A ped's path order can wait across several ticks between starting its flood search and getting its path built, and the world does not stand still meanwhile. If the ped is pushed or steps aside from a car, the path is still built as if it stood where the search began. A gate that shuts across the found walk leaves a broken path. A gate that opens next to cells already searched can produce a false "no path". Orders should still end with a usable path, or a real failure, in these cases without costing waiting searches extra work.

Today `searchFor` drops and restarts a search whenever another order took the scratch grid, the search stopped running, or the navigation index version differs from the one recorded in `o.navVersion`. Once the search ends, `serve` records `found` and later calls `finishPathTo(&mission, o.resolved, o.found)`, which only reports whether a path was set. Nothing records where the ped stood when the search began. So the build quietly assumes the ped has not moved, and it assumes the labelled walk still matches the graph.

I want the order to keep the ped's position at the moment its search begins, in a new `from` field set beside `navVersion`. `finishPathTo` will take that position and return one of three outcomes: built, not found, or search again. Search again covers two cases: a cell on the walk shut since, or the ped was moved somewhere no straight leg joins it to the searched cells. On that outcome `serve` goes round again, which starts a fresh search from where the ped stands now under the usual per-tick budget. It does not count as a failed try.

For failures, FloodSearch gets a `cellsChanged` hook and a `missedWay` flag that is cleared in `begin`. The flag is set when a changed cell is the start, or when a walkable changed cell has an exit into a labelled cell. A failed search with that flag set is retried instead of being answered as no path. Because gate changes are now handled by those checks, only a rebuilt graph should restart a running search. I still need to check how gate toggles affect the version number.

`initMovementToDestination` passes `pos_`, since nothing moves between its search and its build. Tests should cover a ped pushed mid-wait, a gate shutting on the found walk, and a gate opening beside a search that would otherwise fail.